The viewer tests need to build deliberately broken BMP files, such as one whose header claims an impossible width. Today the little-endian field writers exist only privately inside the BMP encoder, so tests cannot reach them. They should be usable from other code.

Right now put16 and put32 live inside the anonymous namespace of the BMP encoder, next to fileHeaderSize, infoHeaderSize and paddedRow. put32 is built from two put16 calls. Both write little-endian bytes at a given offset into a byte vector. Because they have internal linkage, a test that wants to take a valid encodeBmp24 result and overwrite a field has no way to call them. One example is writing 5000 into the width at offset 18. Without them the test would have to repeat the byte shuffling by hand.

My plan is to move the anonymous namespace so it starts after put32. That leaves put16 and put32 at namespace scope, while the header-size constants and paddedRow stay private. Then I declare both functions in the header with a short comment. I also add <cstddef> there because the declarations use size_t. Nothing about the encoding changes. A viewer test can then corrupt the width of a real bitmap and check that the viewer reports the problem and keeps the previous texture.